The vertex buffer manager and the index buffer pool each carry their own identical copy of slot bookkeeping. Each keeps a vector of owned buffers, reuses the first empty slot or appends a new one, and stamps the resulting handle onto the buffer. Because of this, any fix or tweak to handle allocation has to be made twice and can drift between the two. I want one shared implementation of this slot logic used by both. Handle values, reuse of empty slots, GetCount and the null-for-empty lookup should behave exactly as they do today.

Right now VertexBufferManager and IndexBufferPool each hold a std::vector of unique_ptr buffers, reserve 1000 entries in the constructor, and have a private Place method. Place scans for the first null slot and reuses it, or push_backs and uses size()-1. It then calls SetHandle on the buffer and returns the handle. The two Place bodies are line-for-line the same apart from the element type, and GetCount in both returns the vector size cast to int32_t. That duplication is the whole problem.

The natural fix is a small class template over the buffer type, kept in its own header under render/, that owns the slots and exposes Place and Count. Both classes then hold a BufferSlots member in place of the vector. A common base class for the two managers would also work, but their public APIs differ (scene buffers, GetFvf, different create signatures), and composition keeps those separate. The template has to call SetHandle, which both buffer types have. Dropping the reserve(1000) is fine as long as nothing holds raw pointers across a Place. Only the unique_ptr in each slot moves on reallocation, not the buffer, so pointers from GetVertexBuffer stay valid. Still, the template could reserve up front if that matters.

Other code still needs a look. GetVertexBuffer, GetDeviceBuffer, DeleteAll, DeleteSceneBuffers and the device-object loops probably index the vector directly, so the template needs access by index and probably a way to clear a slot. The include moves into both headers. Tests should pin that handles start at 0, that a deleted slot is reused by the next create, that a create with no empty slot appends, that GetCount counts empty slots, and that an out-of-range or empty handle returns null.